The code that writes bytes to an output device lives with the printing code, although batch solving and the analysis commands need it too. Output-file handling should sit in one shared place so that every command writes its output files the same way.

SolveBatch writes the CSV heading first. It then hands pieces of whole records to a thread pool and writes each solved piece in input order. With jobs == 1 it writes each piece straight away. Otherwise it queues futures in a deque, and writeFirst writes and pops the front result. Every write goes through print::WriteBytes, so this batch code depends on the printing module only for a raw byte writer. In the same step the analysis request stops reading the yearly output path with an isSet check and uses a shared helper from the options header. That points to gathering file-output concerns under a files namespace.

I could keep a forwarding alias in print, but two names for one function tend to drift, so I'll switch all three call sites to files::WriteBytes. The ordering logic stays exactly as it is. I still need to fix the includes here, drop the print include if nothing else uses it, move the definition, and find other callers. A test should check that the batch output is byte-identical for one job and for several, with the heading written first.